Date pickers across the ward screens show dates inconsistently. Some display "yyyy-MM-dd" and others "yyyy.MM.dd", and a few hand-built ones repeat their own setup. Every date edit should look and behave the same, so users don't see different formats from one window to the next.

Right now each call to namedDateEdit hands over its own display format string. Here in TFrmBQ_Yyxmcx, edFromCZRQ and edEndCZRQ ask for "yyyy-MM-dd", while sibling forms pass "yyyy.MM.dd". A couple of places, such as the TFTYCX query form and AddCutoffDate, skip the helper entirely and build a QDateEdit by hand with the calendar popup and a format. The divergence comes from the callers, so I want the helper itself to own the format. Callers then pass only the parent and object name. I'm choosing this over standardising the string at every call site, because keeping the argument would let the drift creep back.

I'll drop the format argument from all namedDateEdit callers and convert the hand-rolled constructions to use the helper, which needs the components/DateEdits.h include where it's missing. The helper's signature and its chosen default need a look, and so does any code that parses the displayed text, since the separator may change for some forms. A test should check that an edit made by the helper has the expected object name, the calendar popup, and the single shared display format.